The benchmark's "--sizes N,N,..." list is parsed inline inside the argument loop in main, so that logic cannot be tested or reused on its own. Move the list parsing into the shared bench helpers header, next to ResetPeak, as a small standalone piece with the same behaviour.

Today main walks argv, and on "--sizes" it clears options.sizes and splits the next argument on commas in place. Each non-empty item goes through AtofC and is cast to std::size_t. Empty items, such as from a doubled or trailing comma, are skipped. The loop stops when no further comma is found. That code is buried in a long if/else chain, so nothing can exercise it directly. I want a free inline function in namespace quarrant::bench that takes the string and returns the vector, and main then assigns its result to options.sizes. Assigning replaces the old contents, so the explicit clear is no longer needed.

I am keeping the body exactly as it is rather than rewriting it, for example with a stringstream and getline, so behaviour does not shift. One case to keep is that an empty string yields an empty vector. Another is that a fractional item is truncated by the cast. The header needs <vector>, and main must see the new name through the bench namespace. A test should pin down "1,,2," giving {1,2}, and an empty string giving an empty result.